Answering a lookup from the offline store still depends on reading a first mesh's rows out of the mesh table and building the place sets and kept rows in memory. That happens each time a first mesh becomes busy, and it costs the same on every run. The import should leave each first mesh it writes in a form that can be loaded directly, stored beside the rows. A first mesh whose texts are not all short decimals should keep being answered row by row. No first mesh should be left with a stored form that disagrees with its rows after a re-import.

TMeshImport sets up a TTable for each model it writes. A table holds the insert statement, a statement that clears a first mesh's code range, and the set Cleared, which lists the first meshes this import emptied for its own rows. Finish already records coverage per first mesh in sondrava_coverage. Nothing goes further than that: after an import the store has only rows. The reader then rebuilds the sets and rows of a first mesh in memory once that first mesh has seen enough lookups. I want the import to write that structure as a block per first mesh, so the reader can take the bytes as they are.

The layout is moving into TMeshBlock, so the import and the reader share one definition of sets and rows. The simplest correct way to build a block is to read the rows back after they are inserted, using TMeshBlock::RangeQuery and Read. I could build blocks from the CSV values while inserting, but then the import would have its own second path for the same encoding. Reading back covers all rows of the first mesh, all of which this import wrote after emptying it. The cost is one range read per cleared first mesh, once per import. To do this in Finish, a table has to know its model and kind. So TTable keeps Model and Kind, and TableFor passes the model through.

The edge case that matters is a block holding a text that cannot be packed in line. When HasPooledText is true, that block depends on a text pool that is not stored with it. I skip it, and the model is answered row by row there. Skipping alone is not enough, though. An earlier import could have left a block for the same kind, model and part, and after this import it would no longer match the rows. So a first mesh that is not kept gets a DELETE of its block, and a kept one gets INSERT OR REPLACE. Kind goes through KindName, the model is identified by its Path, and part is the first mesh. One TKeptTexts serves each table, and one TMeshBlock is reused for the whole loop. The ground flag comes from Kind == TMeshKind::Ground.

Some other code has to change with this. CreateStore needs the block table, and the format moves to 2 so an older version does not edit rows under blocks it does not know about. RemoveFromStore has to delete a model's blocks. CheckStore should compare each block with a block rebuilt from its rows, because a GIS editing the table leaves the blocks stale. The reader should load blocks where they exist. I still need to confirm that MeshBlockTable is created in stores that are opened, not only in new ones. I also need to check that Finish runs inside the import's transaction.

Tests should cover the following. After an import, each kept block is byte-equal to what TMeshBlock::Read gives from the rows. A first mesh with a long or non-decimal text gets no block. When a model that had blocks is re-imported with such a text, the old block is removed. Removing a model clears its blocks. CheckStore reports a block whose row was changed afterwards.